When a message's header comes from a file, its blind-copy lines can still reach the recipients. A field written with blanks before its colon, such as "Bcc : someone", is not recognised as a field at all. A header block too long to read is treated as having no header, so its lines, Bcc ones included, go out as message text. Header lines from the file also still pass to the writer with their Bcc lines. Blind copies must never be shown to anyone, however the file spells them.

Today `FieldNameLength` returns 0 as soon as it meets a byte outside 33..126 before the colon. So "Bcc : x" starts no field, and the Bcc filter in `SendableHeader` lets it through. `UnfoldHeaderFields` takes the value from just past the name, which is only right when the colon follows the name directly. `ReadHeaderBlock` resets the block to an empty `HeaderBlock` when the block runs past `kMaxHeaderBlockBytes`. A caller then cannot tell "no header" from "header too long", and the whole file becomes text. Also, the SMTP client hands `content.header_lines` to the writer unfiltered when the header is not the file's own.

I will let blanks stand between the name and its colon, the obsolete RFC 5322 form. The name still stops at the first non-printable byte, and the name must not be empty, so continuation lines still return 0. A name with an inner space, like "Foo Bar:", still starts no field. I will add `FieldValueStart`, which finds the colon after the name, and use it in `UnfoldHeaderFields`. I will give `HeaderBlock` a `too_long` mark set on the overlong path, so the header-file reader can abort rather than send. The Bcc stripping moves into its own `WithoutBlindCopies`, so the SMTP client can use the same rule as `SendableHeader` and not copy it.

Tests should pin down these cases. "Bcc :" and "bCc\t:" are dropped together with their continuation lines. "Subject : x" unfolds to the value " x". A lone " :" starts no field. An overlong block comes back empty and marked too long, while a short block carries no mark.